The help text for the "power" command family warns that 'on' and 'cmm' may block on the CMM, but it says nothing about 'off'. When no allotment is stored, 'off' can also block on the CMM. Users should be warned so a stall there doesn't surprise them.

The kFamilies table entry for "power" carries a usage note. It lists WATTS and M values and the admission result codes, and it ends by saying that 'on' and 'cmm' may block on the CMM. The behaviour of 'off' seems to include a path that talks to the CMM when no allotment is stored. That path probably exists to release or query a budget. I still need to check this in the handler for 'off' before I state it in the help. If it holds, the help text is incomplete, and someone scripting 'off' could see an unexplained wait.

I'll keep the fix to the string. I'll name 'off' with its condition ("with no allotment stored") rather than just adding it to the list, because the block only happens in that case. The sentence now runs long, so I'll wrap it onto a second literal, the way the other lines are wrapped. If any test or golden file compares the help output word for word, it needs updating to match the new wording and the extra line.